The MIDI handling in the host window is spread across the main component. It implements the MIDI input callback itself and holds the routing snapshot, the opened inputs, the per-rack pending switches, the known device list and the port each rack's binding found, all as loose members. It also owns the 250 ms switch-delay constant. The result is that MIDI routing can't be reasoned about or tested apart from the whole window. I want port binding, routing and delayed program-change switching to live in one self-contained unit that the window owns. Behaviour must stay exactly as it is, and the tests should reach MIDI state through that unit.

Today MainComponent inherits juce::MidiInputCallback and owns MIDI state directly: routingSnapshot (read and written through std::atomic_load and store), openedMidiInputs, a std::array of PendingSwitch per rack, knownMidiInputs and midiInputOfRack. It also declares midiSwitchDelayMs at 250.0. The MIDI code lives in a separate MainComponent source file, but it all works on these members. The tests reach straight into them. They call std::atomic_load on host->routingSnapshot, read openedMidiInputs as a StringArray, index pendingSwitches[0], and pass MainComponent::midiSwitchDelayMs to PendingSwitch::tryClaim.

The need is cohesion. The MIDI thread's view (the snapshot and the pending switches) and the message thread's view (opened inputs, device polling, selectors) are tangled into a class that also does audio, windows, scanning and the bridge. I'll gather them into a MidiRouter held as a member named midi. It is built from the device manager, the engine, the rack model, an optional input lister and an optional clock. The two std::function parameters mirror the existing options.listMidiInputs and options.clockMs, so injected test devices and the fake clock keep working. When no lister is given it falls back to SystemMidiInputs::list(), as the current code does. Its nowMs falls back to juce::Time::getMillisecondCounterHiRes when no clock is given.

I'll keep a few MainComponent entry points so callers elsewhere stay untouched. handleMidiFromInput and processPendingSwitches become thin inline forwarders. processPendingSwitches passes settings.getCrossfadeMs(), so the router never needs the settings object. The status text "MIDI: плагин N PC P" in green belongs to the window, so the router reports a completed switch through an onSwitched callback and the window formats the message. That keeps the exact text the test checks. The destructor's manual loop of removeMidiInputDeviceCallback becomes midi.detach(). It has to stay before removeAudioCallback, as now, and the router's own destructor also detaches in case it is destroyed some other way. Ownership of the selectors stays in the window. The rebuild still refills them from the router's known inputs and getInputOfRack, and that part still needs a careful look.

Edge cases to keep: getInputOfRack must tolerate an out-of-range rack, so it returns an empty string when brennic::isRack fails. Racks that don't exist contribute an empty binding to MidiPortMatcher::match, which I'll now test through racks.exists instead of comparing with getRackCount. A rack without both slots loaded must ignore its port. That check moves into the router's bothSlotsLoaded, read from engine.loaded for the slot indices of both slots. An unplugged port must keep its binding, and its input must reopen when the port returns.

Nothing here should change observable behaviour. The constant moves as MidiRouter::midiSwitchDelayMs with the same value. The accessors are getOpenedInputs(), getRoutingSnapshot() and getPendingSwitch(rack). The snapshot accessor does the atomic load internally, so callers no longer handle the shared_ptr themselves.

The tests should pin down the same facts through the new accessors. Binding a port opens exactly that input. Moving it to another rack clears the first binding, and the snapshot routes only to the second rack. Choosing "no port" closes the input. Pending switches record slot, program and generation, and they clear only after the slot applied it and the delay has passed. Program byte 127 maps to program 128. Overtaking by a bridge preset doesn't crossfade. The PendingSwitch unit test now takes the delay from MidiRouter. The window test of the rack settings call-out changes the same way.